When the closure search finds one blunder that several parallel lines explain equally well, the dialog offers only one of those lines. The user has to accept that line or make the fix by hand. A finding should name every line that could account for the misclosure, and the user should choose which one to correct. The closure dialog test still assumes a finding names exactly one line.

Today a BlunderFinding carries a single index, entry and corrected value. ShowFindings gives each finding one "Correct" button named cmdCorrect<n>, and Correct(finding) applies it. I am reshaping a finding so that it holds a list of candidate lines, each with its own index, entry and corrected text. The row then gets one button per line: cmdCorrect<n> for the first and cmdCorrect<n>_<k> for the others. Correct takes a line index as well and checks it against the list bounds. If a finding has one line, the button keeps its old name and the plain "Correct" caption, so existing clicks on cmdCorrect1 still work. I am not making the parallel lines separate findings, because they are one mistake with several possible places, and the text lists them together.

The dialog test reads first.index, first.corrected and first.entry directly, so it has to read them through first.lines.front() instead. What the test pins down does not change. The first finding's first line is line 0. Clicking cmdCorrect1 puts that line's corrected text into line 1. The log gets four Closure lines and then "Line 1 corrected: entry -> corrected". The standard is met afterwards, and undo follows.